The comment above the `calls.look` branch in `TableDialog::WorkerCalls` never says which check it covers. It reads as if every run gives way while the user is active. Only the check that runs during editing, with no progress shown, does this. The comment should say so, so readers don't misjudge the behaviour.

In `WorkerCalls`, when `progress` is true, `calls.progress` is set to the same posting call as `calls.finished`. Otherwise `calls.look` is set to a lambda that calls `SwitchToThread` whenever `win::HandActiveWithin(kHandActiveMs)` reports recent user input. The comment on that `else` explains why the workers yield: lowering the thread's priority is only a request, which Wine on Linux does not honour. Yielding lets the window's thread, the window system and its server find a free core. But the comment never says that this path is only the edit-time check, the one without progress. Since it sits right after the progress line, it is easy to read as applying to both.

I'll rewrite the comment only, and lead with which check it covers. The reason and the "every few hundred ticks" cadence stay as they are. There is no behaviour change, so nothing needs testing. The `if`/`else` pairing also stays as it is.